The POSIX named-lock code pulls SHA-256 hashing from the job layer and UTF-16/UTF-8 conversion from the platform layer, so a low-level platform file depends on job code. These general helpers should live in a shared base layer that job, page and platform code can all use. Lock file names and their hashing behaviour must not change.

PosixNamedLocks::lockFileName turns a lock name into a file name. It converts the UTF-16 name to UTF-8 with platform::toUtf8. If plainFileName accepts the result, it uses that UTF-8 plus ".lock". Otherwise it hashes the little-endian UTF-16 bytes with job::sha256Hex and appends ".sha256". plainFileName checks the round trip with platform::toUtf16, so an unpaired surrogate that became U+FFFD cannot merge two names into one. The trouble is structural: a posix platform file includes job/Sha256.h. That makes the platform layer depend on job code, even though hashing and UTF conversion are general utilities. I am moving Sha256.h and Utf.h under base with a base namespace, the same place HeapBlock is going. I prefer that to moving SHA into platform, because job code such as printerLockName also hashes and should not have to reach into platform for it.

In this file, only the include paths and the namespace qualifiers change. The NAME_MAX bound, the '/' and NUL checks, and the byte order fed to the hash stay as they are. All other callers need the same update: the DirectorySpooler, the Cups printer and spooler, the job runner, and the Sha256 and CUPS tests. The build files probably need a look as well. The existing SHA-256 digest tests, with only their include and namespace updated, and the lock-name tests should keep passing, which pins down that file names come out byte-for-byte the same as before.